The account statistics dialog calls POSIX stat directly to check whether each year's usage counter file exists as a regular file. That ties the users code to POSIX headers. The check should go through the shared file-system helpers instead, so platform-specific calls stay in one place.

Today AccountStatsLines loops over years from 2000 through throughYear. For each year it builds UsageCounterPath and skips the year if the path is empty, if stat fails, or if the result is not S_ISREG. Only then does it read the file with ReadDayCounterFile. The stat call and the sys/stat.h include are the only POSIX-specific pieces in this file. The monitoring file helpers are being moved out of monitor into a general platform/files.h under the files namespace. That makes it the natural home for this check, so I'm adding an IsRegularFile there rather than keeping a private stat wrapper here.

The behaviour must match exactly. A missing file, a directory or another non-regular entry is skipped, and an empty path is still caught before any call. Any other callers that used the old monitorfs namespace or the monitor/files.h header probably need updating too. A test should confirm that a directory at the counter path and a missing year are both skipped, and a regular file is read.